The test for the tools browser command assumes the machine running it has a usable host name. On machines where the name is empty or is not a valid URL host, the test fails for reasons unrelated to the program. It should check the program's behavior for whatever name the machine actually has.

Right now TheBrowserCommandOpensThisComputersSearchPages runs ID_TOOLS_SORVEX_BROWSER, asserts that exactly one URL was handed to the shell, and goes on to inspect it. That outcome depends on QSysInfo::machineHostName(), which belongs to the test machine and not to the code under test. When the name is empty, the program is expected to open nothing and show a message box reading "Unable to determine the computer name". So on such a machine the test should assert that no URL was opened and that this is the only message, then return. That is a real check of behavior, not a skip.

When a name exists but QUrl will not take it as a host (I test this with setHost on a probe URL and then isValid), the command has no sensible URL to build. The test cannot say anything meaningful there, so skipping with the name in the message is more honest than failing. I read the name once up front. Faking the host name would need a seam in the production code, and that seems too much for this test.